Standard dialogs such as error or prompt messages cut off any text that is longer than the space the dialog resource gives it. A long or multi-line message loses its lower lines, and the user cannot read the whole thing. The dialog should grow taller to fit the text, and the buttons and other controls below it should move down with it. The growth should stop at a reasonable screen height.

Today show_plain finds the QLabel for the text control and sets it to plain text with word wrap, then sets the text. The label keeps the geometry the dialog resource gave it, so anything past its height is clipped. Word wrap alone doesn't help, because nothing resizes the label or the dialog. I'll call a fitting step after setting the text. It asks the label's heightForWidth at its current width, caps that at a fixed maximum height, and subtracts the current height to get the extra space needed. If the extra is zero or less, or the dialog has no widget, it leaves everything alone. Otherwise it moves every child control of the dialog whose top lies below the label's bottom down by that amount, then grows the label and the dialog box by the same amount. I walk core().windows and filter by parent rather than relayout the whole dialog. That keeps the resource positions intact, and controls beside the label don't move. Text taller than the cap is still clipped.

The test posts an error whose text is followed by a dozen newlines. It checks that the label's height is at least its heightForWidth and that button 1 now sits below the label's bottom edge.